The sources do not match the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, and trailing comments do not line up. A formatter run over the tree would rewrite these places. The code should read as if the formatter had just been applied, so that later edits show only real changes.

In this test, the assertion that the first import message starts with "已从LandXML导入", then the element count of ExampleElementTable, then "个线元", sits on one line with its condition. That line is longer than the formatter's column limit. The formatter would break it after the EXPECT_TRUE( and move the whole condition onto its own indented line, with the streamed texts[0] message still on the next line. I'll make that layout by hand so that a formatter run changes nothing here. The condition, the message and what the test checks all stay the same.

The same kind of drift is probably in other files too. One-line bodies such as ToQString, Q, CaptionReset::show and LongAction::Reason can fold onto one line. Long calls and initializer lists need rewrapping, and struct member comments in Choices, FileDialogOptions and TableEditorSetup need realigning. These are whitespace only, so no new test is needed. The existing tests should still compile and pass as they are.